The tune starts at launch, but its length is thrown away and its playing position goes nowhere: the music timers get no label to write to. The window should hold the position and the "/"-prefixed length in labels that stay hidden, as the rest of the form expects.

Right now main calls music->start with only the tune path and drops the returned length. MusicSession::start builds MusicTimers with a null label, so the position the timers poll is never written anywhere. The form already has Label4 and Label5 for this, but nothing hides them. I'll let start take an optional QLabel* that defaults to null, so existing callers and tests keep working. The window exposes Label4 through musicPositionLabel() and a setMusicLength that writes "/" plus the milliseconds into Label5. I'm adding both names to the hide list, because the labels are plumbing and not something the user should see. A separate class isn't worth it when the window already owns the controls.

The header needs <cstdint> and a forward declaration of QLabel. There should be tests for both sides. On the window: setMusicLength(45700) yields "/45700", and musicPositionLabel() is Label4. Both labels must stay invisible after show(). On the session: the label picks up the position while the device reports playing. While stopped it stays empty, and no position query is sent at all.